Texture loading trusts whatever a model points at. A tiny file can declare an enormous picture, so the whole thing gets decoded into memory. A texture path can also name a FIFO or a device, which hangs or never ends. Textures should only be read from regular files of sensible size with sensible dimensions. Anything else should simply load as no texture.

Today load_image hands any path to stb_image and decodes whatever it gets. A compressed PNG of a few bytes can claim sides in the tens of thousands, and the decoder allocates for the full claim. A path that is a FIFO blocks waiting for a writer, and a device like /dev/zero streams forever. The header should state the cap: a side of at most kMaxImageSide (4096) pixels and a file of at most kMaxImageFileBytes. Non-regular and oversized files return none, and so do pictures whose header dimensions exceed the cap. The dimensions have to be checked from the header before decoding, not after, because decoding is where the memory goes. Checking the file type and size first avoids opening a FIFO at all. This matches what the report reader and the command-line InputFile check are getting, where a FIFO or device is refused as not a regular file.

The test in this fixture should pin the boundary on each axis separately. A 4096×1 image and a 1×4096 image load with their pixels intact after a write_png round trip. One pixel more on either side is refused. It should also show that the FIFO already in the fixture directory, fifo.x, yields no image rather than hanging.